When a plan is made with the thorough nesting, the on-screen plan summary gives no sign of it. It reads exactly like a standard plan. A user comparing two plans, or looking back at one, cannot tell which nesting produced the sheet count. The summary should say so with a "Nesting: thorough" line (Spanish "Anidado: exhaustivo") just below the waste figure, and only for thorough plans. Standard plans stay unchanged, since standard nesting is the default.

Right now planSummaryText fills summaryTemplate() with the geometry, sheet, count, efficiency and waste arguments and returns the result as is. Nothing in it reads plan.nesting. The report's summary rows are getting an optional nesting row for thorough plans, so this text needs the same. I'd rather not touch the template. It is localised and positional, and adding a %N placeholder would force an argument into every standard plan as well. For a standard plan I return the filled text untouched. For a thorough plan I split it on newlines and insert a bullet line, "• " plus the uiText of "Anidado: exhaustivo" or "Nesting: thorough", at index 15, which I take to be the line just after the waste figure.

That index depends on the template's line layout. It holds only while the waste line stays at that spot in every language, and that still needs checking against summaryTemplate(). If the template ever has fewer lines, clamping with std::min to lines.size() means the line gets appended at the end rather than causing an out-of-range insert. Joining back with '\n' keeps the rest of the text byte-for-byte the same. The uiText call only passes a Spanish and an English string, while the report uses German as well, so I should probably check how uiText handles German. The UI test should pin down two things: a thorough plan's summary carries the nesting line in the window's language right after the waste line, and a standard plan's summary does not mention nesting at all.